Name lookups and simple statements in the analytics interpreter are slow. Each time a statement runs, it works out again what kind of statement it is, and every variable read or assignment searches the scope chain by comparing text. Reading variables, assigning them, simple arithmetic and short evaluated calls should cost much less, especially inside loops and function bodies. Results must stay the same, including shadowing and functions that repeat a parameter name.

Today the MSRPStatementValue constructor only resolves command_ from the function name. Everything else is left to run time. On every evaluation the evaluator checks the command key, the argument count, whether the first argument is a string and the argument mode. A read or assignment then walks the scopes and compares names as text. I want that classification done once, in the constructor, and stored in a shape_. An unknown command becomes Call. Key 15 with one string argument becomes ReadName, and key 3 with two arguments and a string first becomes AssignName. A non-Raw number operator with two arguments becomes Binary. Evaluated with one to three arguments, or CountedThenEvaluated whose count equals command_->count and is at most three, becomes Evaluated. For the name shapes I keep a pointer to the argument's text in lookedUpName_, so the string is not copied. Whether that pointer survives copies of the statement still needs a look. I also store nameBit_ from MSRPPropertyMap::nameBit, so the scope's findBinding can skip maps cheaply and reuse a remembered depth and slot. I do not intern names into integer ids because that would touch far more code.

The header needs the new members. The evaluator has to switch on shape_ and keep an MSRPNameCache for each statement. The cached slot must be checked with entryAt before it is trusted. Tests should cover a cached read that later becomes shadowed by an inner binding, assignment through a remembered slot, an unbound name, and a function with repeated parameter names, where the later parameter should win.